The language server's positions do not reliably follow the encoding the client negotiated. LSP counts columns in UTF-16 units unless the client offers "utf-8" in `general.positionEncodings`. On a line with a non-ASCII character such as the "à" in "Città", a quick fix can land one column off. For "Replace tabs with blanks", that means an edit at the wrong place. Columns should follow the negotiated encoding, UTF-16 by default and UTF-8 when offered. Board names holding such characters should also reach the outline unchanged.

The checker reads a document's text as Windows-1252, where each character is one byte, so the "à" keeps its meaning for the board. The client, though, sends and receives UTF-8 JSON and counts columns in whatever encoding was agreed at `initialize`. On the line "cartello_indicatore,  1300,  (Città)" followed by a tab, the tab is at column 36 by characters or UTF-16 units, and at 37 by UTF-8 bytes. The server probably either ignores `positionEncodings` or converts with the wrong unit. Some positions then match one client setup but not the other, and the outline may show a mangled name if the conversion back from Windows-1252 is lossy.

I want a single place where a column from the checker, counted in Windows-1252 characters on a line, becomes a column in the negotiated unit, and back again for incoming ranges. The server records the choice when it handles `initialize`. It picks "utf-8" only if the client lists it, falls back to UTF-16 otherwise, and announces the choice in its capabilities. Patching each feature to adjust its own columns would be tempting. But code actions, diagnostics, document symbols and any request ranges would drift apart, so they should all pass through that one place. Edge cases still need a look. UTF-16 counts two units for characters outside the BMP, though Windows-1252 cannot hold those anyway. Text that has no Windows-1252 form needs some defined fallback. Columns past the end of a line must clamp instead of overrunning.

Other places that probably need a look are the diagnostic ranges, the document symbol ranges, and how a request's range is turned back into a checker column when a code action is looked up.

The test runs the same document twice, once with a client offering "utf-8" and once with default capabilities. Each run uses a fresh `Server`, because the encoding is fixed at `initialize`. It asks for code actions on line 3 and expects exactly one, "Replace tabs with blanks", whose edit starts at column 37 with UTF-8 and 36 with UTF-16. It also fetches the outline through a small helper on the fixture and checks that the board on line 3 is named with "(Città)" in UTF-8, so the round trip through Windows-1252 keeps the character intact.